Reading FBX files needs a few fixes. When a section fails to read, that failure never reaches the caller, and error reports often carry no detail. Reading a scene also writes the file's current take name back into the caller's import options, so reusing those options for a second file carries the first file's take along. Takes kept in separate take files get their description and time span from the main file instead of the take file. Failures should be reported with a reason, options should stay untouched, and take records should come from the right file.

Right now `ReadSections` returns void, so a section that cannot be parsed gets no result back to whoever opened the file. `Fail` takes an optional C string, and many call sites probably pass nothing. The open list is held in one `m_xList` whose parents are reached from inside it, and `ParseBlock` has to hand a fresh list back through an out-parameter. That ownership chain is awkward. For encrypted files, a separate `m_llTopLevelResume` remembers where the top level starts again after the header extension.

I will hold the lists in a vector: the top level goes first and each entered block pushes one more, with `List()` returning the last or null when the vector is empty. Entering and leaving a block then becomes a push and a pop, and `ParseBlock` can go. `ParseTopLevel` no longer needs a start offset, and `ReadSections` returns bool. `Fail` will require a `std::string` detail, and a `Corrupted` helper will cover malformed input with a reason. I will split header reading into an ASCII path and a binary first-record path, and the header-extension record's end (zero when there is none) replaces the resume offset. That probably needs a check wherever the resume offset is used today.

In the scene walk, `ReadTakes` assigns `m_xCurrentTake` a copy of the option's current take name and, when reading all takes with no name given, the file's "Current" field; the options stay unchanged. `ReadTake` fills a record only when it has no description and an empty local time span. It takes the texts from the opened take file when there is one, and from the main file otherwise, including the new-format fallback. Tests should cover these cases: a truncated block reports an error with a reason, options are unchanged after a read, and an external take file's description lands in the record.